After a game ends, the status bars' shield-need marker stays at the level the last quadrant called for, while the other markers fall to the foot of the bar. It should drop to the bottom with them, so the display doesn't show a stale requirement from a finished game.

In UpdateBars, Marker[1] is always set to one minus the share of EstimateShieldNeed(g) in s.MaxShields. Nothing looks at whether the game is still running. So once play stops, the marker keeps the need computed from the ended game's quadrant. The comment I'm adding says the other lines go to the foot of the bar at that point; I haven't traced how, and I need to check that against the rest of the project. Marker[0] and Marker[2] in this function still compute from live values. I'll gate only Marker[1] on s.GameRunning. When running, it uses the current formula. When not, I'll set y to 1.0, which is the foot in this one-minus-share scheme. I'm not touching EstimateShieldNeed itself, because it may have other callers that still want a value after the game.

A test should check two things. With GameRunning false, Marker[1].y is exactly 1.0 whatever the quadrant. With GameRunning true, it still matches 1.0 minus Share(EstimateShieldNeed, MaxShields).